Loading a large device configuration file costs more memory and time than it should. Every key keeps its own copy of its full "Section/Key" path and every section its own copy of its name, and both sit in a hash beside that copy. Files with some hundred thousand keys are normal here, so this adds up. The writer that works on top of the parsed document keeps similar per-key copies. Parsing should produce the same keys, values and first spellings as now, with case-insensitive lookup unchanged, while holding far fewer separate strings.

Today `DcfDocument::parse` decodes each section header into a fresh `QString`, looks it up in `m_sectionIndex` (a `QHash<DcfName, int>`), and on first sight stores the name in a new `Section`. For each key line it calls `keyPathOf`, which allocates a joined "Section/Key" string. It then inserts that string into `m_keyIndex`, which holds the key's number plus one, and copies it into `Key::path`. So each key costs a heap string, a hash node and a second reference to that string. Each header also costs a temporary string. `findKey` subtracts one from the hash value to get its -1 for "absent". This works, but it is heavy for files this size.

I want one structure that stores every name in a shared text buffer, numbers names in insertion order, and looks them up with the same case folding `DcfName` gives. That is `DcfNameIndex`. Its `insert` returns the existing number or the next one, `find` returns -1 when a name is missing, and `name` hands back a `QStringView` into its storage. Because keys and sections are already numbered in file order, the index number can simply be the key or section number. `Key` then keeps only its line and `Section` drops its name. The hash moves to `dcfNameHash(QStringView, seed)` so lookups need no owning string. I could keep `QHash<DcfName,int>` and only drop the duplicate `path` field, but the hash would still own a string per key. A shared buffer removes that.

In the parser I reuse one `scratch` string for both header names and key paths. I clear it, append the section name from `m_sectionNames` when `current > 0`, add a slash, and then append the decoded key. `keyPathOf` becomes `appendDecoded`, which appends Latin-1 directly when the bytes are ASCII or the file is not UTF-8, and decodes otherwise. I size the key index from the file length, with about `size / 28` names and about `size` characters of text, because paths repeat their section names. I also raise the line reservation to `size / 20`. Section 0 is the start of the file with an empty name, so I insert an empty view first. A `[]` header should then map back to section 0, as it did before through the empty `DcfName`. Using `current > 0` for the prefix matches the old `isEmpty` test, because only section 0 has an empty name.

The views need care. `keyPath` now returns a `QStringView` documented as valid for the document's lifetime. The index therefore must not move text that was already handed out, or callers must not keep views across inserts. During parsing I take a view of a section name while inserting into the key index, which is a different object, so that is fine. I should still check how `DcfNameIndex` grows its buffer.

Callers change with the return type. `keys()` needs `keyPath(key).toString()`. `render` compares `QStringView(path)` against `keyPath(id)` to decide which spelling wins, and looks sections up with `m_sectionNames.find`. The writer's private class also swaps its `QHash` maps and `m_addedPaths` vector for name indexes, and takes views in `findSection`, `findKey`, `joinPath` and `isCommissioningValue`. Other users of `keyPath` or `findKey` may need a look too.

Tests should pin down several behaviours. Lookups must stay case-insensitive, and paths must keep the file's first spelling. A repeated key must keep its first line. Keys before any header must get no prefix, and repeated headers must rejoin their section. Non-ASCII UTF-8 keys and non-UTF-8 files must decode as before. `keys()` must return the same map as before. In `render`, two spellings of one key must still let the file's spelling win. `keyPath` views must stay valid after every key has been parsed.